The calibration factor fields on the calibration page accept any value up to 65535, but the sensor refuses factors above 4096. A user can enter or compute such a factor and have SEND CF pass it on. The fields should never offer a factor the sensor rejects.

Today serviceWordField in this header builds every spin box with a fixed 0–65535 range. That suits raw 16-bit words. It is wrong for the calibration factors, which the sensor only accepts up to 4096. So a value typed in, or one produced by self-calibration (65535 when no signal is left), can end up in the SEND CF payload. The simplest fix is to let the caller pass its own upper bound. I am adding a maximum parameter that defaults to 65535, so every existing caller keeps its current range. Only the CF fields get the sensor's limit. QSpinBox then clamps setValue for me, and I do not need extra checks in the send path.

The declaration and the definition both change. The calibration page passes the maximum factor constant. A test should set a field to 5000 and run self-calibration with saturated offsets. It should then check that the SEND CF payload carries 4096 and that no value above that goes out.